The test sources for the importer's transports each carry their own private copy of the fake exchange port, and the serial tests hold their own socat pseudo-terminal helper. The copies have already drifted apart. One shared version is wanted so every test uses the same fixture.

This test file defines its own FakeExchange in an anonymous namespace. It listens on localhost, records each accepted socket together with the bytes that socket received, and offers Listen with a default port of 0, Port, Last and a Send that writes and flushes. The TCP client test has a near-identical class. Its version has no default port and no Port or Last. Its Send also waits for bytes written, and it adds SendPieces and Count. The pseudo-terminal pair in the serial test is the same kind of duplication. Keeping the copies in sync by hand is already failing.

I'll remove the local class here and include a shared FakeExchange header. That header has to be the union of both copies: Listen with a default port, Port, Last, Send with waitForBytesWritten, SendPieces and Count. Otherwise one of the two callers stops compiling. The extra wait in Send probably doesn't hurt this file's tests, but I should check that. PtyPair moves to its own header as well. The build files probably need the new headers added. The existing tests, passing unchanged, are the check.